Today the tools only say how long a key spent at or above one chosen seat count, one count per question. A user sizing seats wants the whole picture for a key and for all keys together over any range: for each number N, how long N or more sessions were open. That shows how many seats would have covered nearly all the time. Ranges that reach past the present must count only up to now, because sessions still open carry on into the future. Figures must match the existing per-threshold seat figures exactly.

At present `usageByPeriod` walks a series over given period edges and, for a single `threshold`, adds up `secondsAtSeats`, the time with at least that many sessions. To get the whole distribution I would have to call it once for every N up to the peak, walking the series each time. I want one walk over a stretch [start, end) that returns a vector where entry n is the seconds with n or more sessions. Entry 0 is then the whole stretch, and the vector ends at the peak count.

The walk first counts the seconds at each exact session count, then sums from the top down. It starts from the series' first readable sample or the lower bound of start, whichever is later, and takes the session count carried in from the sample before, or 0 if there is none. It adds each gap up to the next sample before end, then the tail from the last sample to end. Negative counts fold into 0, and empty gaps add nothing. Because the vector only grows when a count actually gets time, it never has trailing zeros, and its size minus one is the real peak. When end is not after start, or the series is empty, the answer is just the length of the stretch: {0} or {end − start}.

The per-threshold walk already exists and is trusted, so it is the natural thing to test against. Over random series, with stretches that start before the first sample or between samples and end long after the last one, entry 0 must equal b − a. For every n up to the vector's size, `usageByPeriod` with threshold n must give entry n, and 0 just past the end. Every entry below the size must also be positive, which pins down the no-trailing-zeros rule. The empty series gets two direct checks.

Next is a store-level function giving a map per key plus "total" over a range, with a "now". Open sessions would otherwise count up to the range's end, which would overstate need for a range that runs into the future. So the end is clipped to now. If the log runs ahead of the clock, it counts up to the end of the last logged second instead. I want a test that writes a tiny log through the shared helpers (A from base, B from base+10, both still open), builds a `LogData`, and checks three cases: a half-hour range asked a minute in gives {60, 60, 50}, and total gives the same; a short range that has already passed counts to its own end, {15, 15, 10}; and a now before the log gives {11, 11, 1}. The time zone is pinned, since base is local time.

Beyond this file, the work also adds a helper that picks the seats covering a given percent of in-use time, a seat-need report in the command-line tool, and a dialog with curves and a copyable table. Each of those has its own tests.